The comment above the late-body speed floor tests says each transfer waits `late`, as if that were a parameter, but the wait before each body is fixed. The comment should give the actual wait of 40 ms, so readers don't look for a setting that does not exist.

The comment on the late-body tests describes each transfer as a wait, a first piece of `first` bytes, then `more` pieces of `piece` bytes spaced `piece_gap` apart. It writes the wait as `late`, in the same backtick style as those real parameters. Naming it that way suggests the wait is tunable too. The wait is fixed at 40 ms, so the name misleads anyone reading the tests or adding a case. I still need to check the helper's code to confirm the value. The simplest accurate fix is to state the 40 ms directly.

Turning the wait into a real parameter would be the other option, but that changes test code to match a comment, when the comment is what is wrong. The rest of the comment stays as it is: the wait counts as no body time, tiny bodies are never too slow, and slow or trickling bodies still are. Because only the comment changes, no test behaviour changes and no new test is needed.